The Fingerprint screen's recording and comparison bar graphs never get drawn. The idle render loop has only a placeholder where the screens' render hooks should run. The fingerprint bar graphs should be drawn every idle pass, after the displays, so users can see the recording and comparison levels.

Right now TFingerFrame's header pulls in pending_screens.h for its TUFingerFrame and TUFingerCompareFrame members. The frame exposes no render hook. TMainWin::OnIdleRender carries only a comment saying the screens' hooks "join here", so nothing draws the bar graphs after Displays->RenderAll(). I'm replacing the pending_screens include with the real ufingerframeunit.h and ufingercompareframeunit.h headers. I'm also giving TFingerFrame a public RenderBarGraphs() that covers both screens. That way the main window makes one call and doesn't need to reach into the two sub-frames itself. TLocateFrame drops pending_screens.h for its real screen headers in the same way.

In OnIdleRender the call goes after RenderAll and before EndScene, guarded by FingerFrame != nullptr. RenderBarGraphs itself still needs to handle either sub-frame pointer being null. The fast-detect radar and bar graphs are wired in the same place. A test should pin down the ordering relative to the displays and the case of a null FingerFrame.